The notification sources no longer match the project's formatter. Wrapping differs from the configured column limit: the D-Bus toast call and its error log line are wrapped by hand. Bring these files in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In DbusToastNotifier::show, the QDBusMessage::createMethodCall call splits its arguments across two lines, aligned under the opening parenthesis. The qCWarning line in the pending-call watcher also breaks before the streamed "Toast error: " text. Both fit within the current column limit once the expression is moved after the assignment, or joined into one line. That is probably why the formatter rewrites them. The Windows notification service has the same kind of drift: a one-line function body, constructor parameters, a ternary, and a lambda passed to toasts->show. So I am reformatting there too, not only here.

This is whitespace only. The method name "Notify", the hints, the error message text and the _clicks insertion all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing build and any format check should simply pass, and notification behaviour should be identical.